When a new species does not fit in memory, the error dialog always shows a hard-coded Hungarian sentence. This happens both in the early check before adding a species and when the ecosystem itself throws a memory error during the addition. The program is being localised, so these messages should follow the user's chosen language like the rest of the interface. The figures they carry (world side length, needed and free MB) must still be filled in correctly.

Today ElferAzUjFaj builds its warning inline with QStringLiteral and three .arg() calls: the world side length oko.L(), the estimated need in MB and the free MB. When Felvetel catches a TMemoriaHiba, it shows hiba.what() through QString::fromStdString. Both texts are fixed Hungarian. The ecosystem side is changing so that TMemoriaHiba carries a TUzenet (key plus string arguments) instead of a finished sentence. That means what() is probably no longer the right thing to display anyway; I should render hiba.Uzenet() through the current language table. The network code shows the same pattern with NetUzenet(tabla_, TUzenet(...)), and the error helper reaches the table through kornyezet.Nyelv().Tabla(). Since I already have the TAlkalmazasKornyezet here, I'll call kornyezet.Uzenet(...) rather than fetching the table and formatting by hand.

For the pre-check I need a message key, kUjFajNemFerUzenet, whose arguments are std::to_string of oko.L() and the two MB values. The truncating int64_t casts stay exactly as they are, and the argument order has to match the placeholders in every language's template. The key must be declared in program_uzenetek.h, so I include it, and a translation entry has to exist for it. A test should force a small reported free memory and check that the dialog text in a non-default language contains the side length and both MB figures in the right places. It should also check that a thrown TMemoriaHiba shows its localised text, not the raw what().